Today `--record` can be pointed at an input, the mask or a result, and a result can silently replace the mask. Shell completion makes that one Tab away. Such runs should be refused before anything is read. A cancelled single-file run should also say plainly that nothing was written, not show a bare "result -128".

The batch code keeps a private `SameFile` that takes `fs::path` and calls `fs::equivalent`. That only answers for files that both exist. It is fine for input against result, but useless for a record file against a result that has not been written yet. I am making `SameFile` public on strings so the apply command can check the record target against the mask, every input and every output, right after `CheckBatchTargets`. When both names exist, it defers to `equivalent`, which catches links. Otherwise it compares `weakly_canonical` absolute paths, so "..", "." and links in the existing part still resolve. Any filesystem error counts as "not the same".

`PlanBatch` can reuse it to refuse a result that lands on the mask. For the cancel path I am adding `kCancelledText`, "Cancelled; nothing was written.", here, so the command and its tests share one wording. Tests should pin down that `--record in.tif` and `--record out.tif` exit with a usage error and write nothing. They should also cover a result aimed at the mask, and Ctrl-C on one file showing the new sentence.